Requests from the owner's app can wait behind visitors' traffic. The front server hands every connection to one shared worker pool in arrival order, so a burst of visitor requests such as tracker inserts fills all workers and the owner's window stalls until they drain. The app's requests, recognised by a bearer token that verifies as the app's role, should have workers of their own and be served ahead of general requests. Keep-alive, head limits, refusals and shutdown should behave as before. The database pool is getting a matching reserved connection, so this covers the HTTP side.

Today `process_and_close_socket` runs on an httplib `ThreadPool` worker and calls `serve`. `serve` reads a head without blocking. If the head is partial, it parks the connection in the epoll waiting set through `wait_for_more`. When the socket becomes readable, `waiter_loop` pushes `serve(c)` back onto that same FIFO pool. The lane a request belongs to depends on its head, and the pool hands out workers before any head has been read. So nothing can be prioritised: an app request queues behind every general one.

The head therefore has to be complete and checked before a worker is chosen. I replace the task queue with one whose `enqueue` runs the task inline on the listening thread, so an accepted socket goes straight into the waiting set through `park`. The waiter thread itself drains readable sockets with a new `gather`. It returns head, more or closed, and rescans only the last few bytes for the blank line. Once a head is in, `prepare` runs `check_head`, records any refusal and the method, rewrites the head, and asks a priority predicate passed to the constructor. `check_head` pulls the bearer token out of a case-insensitive `Authorization: Bearer` header. The predicate may verify a token, so `waiter_loop` collects ready connections and calls `prepare` and `enqueue` after releasing `mu_`, which `park` also takes.

I keep two deques under `lanes_mu_` and start my own threads: `workers` general ones and `priority_workers` priority ones. General workers take the priority queue first, then the general one. Priority workers wait only on the priority queue, so they are never tied up by visitors. A second `ThreadPool` would still need someone to read the head first and would keep FIFO order, which is why I drop it. Refused heads go to the general lane, and `serve` answers them there with the saved method, so a 431 or bad head still gets its response.

After answering, `serve` gathers the next head on the same connection and keeps the short 2 ms wait for a pipelining client. A partial head is parked and a closed socket is closed. A complete head is prepared, and the worker keeps the connection unless a priority worker meets a general request or `others_queued` finds someone else waiting for a worker. In either of those cases it enqueues the connection on the proper lane. This stops one busy keep-alive client from monopolising a worker and keeps priority workers from drifting onto general work.

Shutdown needs care because the workers are now mine. `stop_waiting` closes parked connections, sets `lanes_closed_` and wakes both condition variables. `join_workers` joins the threads and closes anything still queued. The task queue's `shutdown` calls both, and the destructor does too. After `lanes_closed_`, `enqueue` closes the connection instead of queueing it, and `park` closes it once `stopping_` is set. `Conn` gains a constructor, the refusal and the method. Elsewhere, `FrontLimits` needs the priority worker count, `RequestHead` needs the bearer field, and main needs to pass the predicate.

A test should occupy every general worker with slow requests and then check that an app-token request is still answered promptly by a priority worker. Another should send a general request on a keep-alive connection held by a priority worker and check it is answered by a general worker. Further tests should check that an oversized or malformed head still gets its refusal, that a non-app or missing bearer lands in the general lane, that a head split across several reads is assembled, and that shutdown with connections queued or parked closes them without hanging.